When options are passed in, the engine copies the caller's record, which includes the file and directory passwords. That copy is wiped only when the call finishes normally. Every early exit, such as a wrong record size or a failure while reading a sub-record, leaves the passwords in the local copy. The passwords also stay in temporary strings that are never cleared. Password text should be cleared from every temporary copy on every path out of the call, and the stored options and applied passwords should stay as they are.

Right now SetOptions copies the caller's record into a local ArchiveOptions and then runs a series of checks. One is the recordSize check, which returns with ERR_BAD_PARAMETER. Another is a try block around the sub-record, and the middle of the function probably has more exits. Only the final statement calls SecureZero on the local copy, after it has been assigned into archiveOptions_. So any return, or any exception, leaves the passwords in that copy. The filePassword and directoryPassword strings built with RecordText are never cleared on any path.

I don't want to add a SecureZero before each return, because every new exit would need one and an exception would skip it anyway. I'll use a small local struct whose destructor zeroes the copy. It is declared right after the memcpy, so it covers all returns and stack unwinding. On the normal path it runs after archiveOptions_ = options, so the stored copy is already taken and the old explicit wipe at the end can go. The two password strings lose their const so I can run SecureClear on them once they have been copied into the member fields.

The member copies such as filePasswordAsked_ and directoryPasswordInUse_ are meant to keep the passwords, so they stay. On paths that return between building the strings and clearing them, the strings are still not cleared; I should check whether such returns exist. Memory contents are hard to assert in a test. Tests should instead confirm the behaviour: a wrong recordSize still gives ERR_BAD_PARAMETER, a valid record still lands in archiveOptions_, and passwords and encryptionKind_ are set as before.